The test comment that explains why the fresh instance gets the sanitised signal pins the DC filters to 5 and 6 Hz. Those corner values may not hold, or may change. The comment should describe the filters generally so it stays accurate.

The comment explains why the fresh instance is fed the sanitised signal, a 1e4 impulse with its sign, and not the signal with the event left out. The reason it gives is that such an impulse "rings for seconds in the 5 and 6 Hz DC filters". That wording ties the comment to exact corner frequencies that live in other code, which I have not checked here. Those values could change, and "rings" is the wrong word for a DC-blocking high-pass, which mostly decays. I will say the impulse decays for seconds in the DC filters, whose corners are a few hertz, still "far longer than 50 ms".

The argument does not change. A corner of a few hertz gives a time constant of tens of milliseconds, and a 1e4 (+80 dB) start takes about 23 of those to drop near the 1e-6 tolerance, so it still lasts well past the 50 ms window. Only the comment changes, and the test's behaviour stays the same. I should still confirm that the real DC filter corners are of that order.